When the game writes over the open save before the window has looked at the file, and I then save over it (answering yes to the changed-on-disk question) or restore a point over it, the save the window originally read is lost. Only the game's version gets a restore point. The window's read should be kept too, whatever I answer, so nothing is lost.

Today ConfirmOverwriteOfChangedFile reads the file as it is now. If it is the held file and differs from heldFileBytes_, it asks with the changed-on-disk message. Nothing keeps the bytes the window read, so declining leaves no restore point at all. The existing test asserts that, and accepting leaves only the save's own point, which holds the game's bytes. The restore path is similar: beforeRestore only asks ConfirmDiscardChanges, and the restore's point keeps the file as it is then. The cause is that game writes only become points when a look notices them, and here the write happens before any look.

KeepOverwrittenSaves already records what the file no longer is as game-write points, so I'll reuse it rather than add another kind of point. A small helper, KeepBeforeWritingOverHeldFile, wraps `now` in a FileChange, or passes nullptr when nothing readable is there. It calls StartFollowing, probably so the keeping has following state to work from. I call it right after the equal-bytes early return, before the question is asked, so the read is kept whether the answer is yes or no. In beforeRestore I call it only after the discard is confirmed, and only when ImageHeld(). Tests should check three things: one GameWrite point holding the opened bytes after declining; the game-write and save points after accepting; and, after a further game save and a restore, that what the window wrote is kept as a game-write point.